In the participant dialog, Alt+E (the key of the "&Eigenschaften:" group) does not reliably put the cursor into the group. The first box of that group, "weiblich", is off, so the key should reach "außer Konkurrenz". It should do so the first time, before any box of the group has had the focus, and also after another box has had it. A digit typed right after the key must never end up in the name field. Keyboard users rely on group keys to move around without the mouse, and text typed into the wrong field silently corrupts the entry.

The existing test for the CPR row clicks into a field, presses Alt+P or Alt+H, and records which widget then has the focus, the name text and the text of the field it started from. It covers only line edits and never types anything after the key. What Qt does with a group box's mnemonic probably depends on which child last had the focus. It may also land on a control that cannot take the focus, or leave the focus where it was. A disabled first box and a first press before any box had the focus are exactly the cases where this goes wrong. Anything typed next then goes to the wrong place, possibly the name.

I want one rule for every dialog rather than a fix inside this one: the key of a group reaches the group's first control that takes the focus. That is why I install a single application-wide GroupKeys object in VkApplication, next to the Tab-stop handling for choices in RadioGroup and the printer setup dialog. Patching each dialog's shortcut would drift apart.

The test becomes a table of steps, each giving the field to click, the Alt key and an optional text to type once the key has moved the focus. Because one starting point is a check box ("CheckBox4"), the loop has to find a plain QWidget instead of a QLineEdit. The table pins down seven steps. Alt+E from the name field types "1" at the start. Alt+E is pressed again from the name after the box has had the focus, then "2" is typed. The old P and H steps stay, and Alt+E is pressed from the check box itself. For each step the test records the focus and the name text, so a digit landing in the name shows up. The expected output file participant-dialog.txt needs its new lines for these steps.